The contract-deal screen is hard to read and risky to change. It hard-codes screen numbers (4, 7, 14, 89) when it sets MenuOption and PreviousMenuOption. It defines its own local numbers for shared text ids, such as currency, "won't discuss contract" and "can't afford pay-off". Its ContractMenuTable names item kinds with raw numbers (36, 54, 8204, …).

Other screens repeat some of the same text ids under different local names. 1168 is one example, appearing in both this screen and the player profile screen.

These should use the project's shared names so the meaning is visible and stays consistent across screens. Behaviour must not change.

Right now this screen carries file-local constants for the currency text (434), the talks-refused text (1158) and the release-too-dear text (1168). The player profile screen defines 1168 again as kPayOffTooHighText, so the same string has two names in two files. Screen transitions are bare integers. Cancel goes to 4, Process goes to 4 or 14, Release goes to 7, and opening talks sets PreviousMenuOption to 89 and MenuOption to 14. The menu table's first column is a raw item-kind code throughout. Nothing is broken, but every reader has to decode these by memory, and a renumbering would have to be chased by grep.

The fix is to use the shared vocabulary everywhere. There is a text-id header, which I include here. It probably also provides the kScreen… names, though I should confirm where those live. The MI_ item-kind names are used directly in this file, presumably coming from the menu engine headers this file already includes. I'll map the ids as follows:
- 434 becomes kTextCurrency.
- 1158 becomes kTextWillNotDiscussContract.
- 1168 becomes kTextCannotAffordPayOff.
- Screen 4 becomes kScreenPlayerStats, 7 becomes kScreenSquadList, 14 becomes kScreenContractTalks, and 89 becomes kScreenContractMenu.

In the table, 54 becomes MI_SCREEN, 11 becomes MI_BACKGROUND, 36 becomes MI_CUSTOM and 56 becomes MI_SAVE_MARKER. 33 becomes MI_GROUP, 13 becomes MI_FONT, 48 becomes MI_TEXT_COLOUR and 18 becomes MI_STRING_VAR. 15 becomes MI_TEXT and 31 becomes MI_HOT_RECT. 8204, 8206 and 8207 become MI_BUTTON_TEXT, MI_BUTTON_STRING_VAR and MI_BUTTON_TEXT_VAR. The small kRowShade table gets the same treatment.

I could instead keep local constants and just rename them. That would still leave duplicates that can drift apart, and the whole point is one definition per id. I'm leaving kFirstOptionText, kLevelTextBase and kKindTitleBase local for now. They are bases for computed ids rather than single strings, so they don't fit a named-text table.

The risk is purely in the mapping. Each shared name must have exactly the value it replaces, or a message box shows the wrong string or a button jumps to the wrong screen. The button kinds at 8204, 8206 and 8207 look like flagged variants, so I need the MI_ values to equal those exact numbers, flags included, not just the base kind. The same check applies to MenuValue arguments I'm not touching. Text ids such as 995, 1829 and 790 inside MenuValue stay as they are. So does the background MenuValue(4), because that is a background number, not a screen, and must not be swapped for kScreenPlayerStats by accident.

The same cleanup is due in sibling screens:
- The player profile screen drops kApproachMadeText and kPayOffTooHighText and uses named screens for its transitions to squad list, deal sheet, loan terms, condition, contract menu and talks.
- The squad list drops its lent-out text and the club-info/match-prep screen constants.
- Player search drops its attribute, minimum and weight text constants.

Any remaining uses of the removed local names elsewhere still need a look so nothing fails to compile.

For testing, the table can be pinned with static assertions that each MI_ and kScreen/kText name equals the number it replaced. A check that ContractMenuTable's kinds are element-for-element what they were would catch a mistyped kind. A quick behavioural check is also worth having: Cancel lands on the player stats screen, Release on the squad list, and OpenTalks sets the previous option to the contract menu and the next to contract talks.